The header and place lines of a printed report each decide, in their own way, whether a piece of text is shown as a link or as plain text. The two copies spell out the same link style and tag name separately, so a change to how report links look has to be made twice and the copies can drift apart. I want one shared way of printing text that links to a target when there is one and prints plainly otherwise, with output unchanged.

Right now `print_header` builds the severity word, with the code in brackets when there is one. If `report.code_url` is empty it prints the word through `put_shown`. Otherwise it computes a `Shown_text` and calls `row.put_in` with a `Style_tag` of `Role::Link`, the name "Vantel.Report_link_tag" and the URL as target, passing the severity tag. `print_place` repeats the same shape. It builds "name:line:column", computes the shown text with `default_tab_width`, and links to `artifact_uri(source, false)` only when `is_absolute_artifact(source, false)` holds. Otherwise it calls `row.put` with a null tag. The link style is written out twice, and that duplication is the whole problem.

I'll add a small helper in the anonymous namespace. It takes the row, an already computed `Shown_text`, a target string and a tag pointer. An empty target means "no link" and it falls back to `row.put`. I pass the shown text in rather than the raw string, because the two callers use different tab widths (`layout.tab_width` and `default_tab_width`). In `print_place`, the condition becomes a choice between the artifact URI and an empty string. That relies on `artifact_uri` never returning an empty string for an absolute artifact, which is probably true but worth checking.

One detail needs a look. In the header's plain case I'm replacing `put_shown` with `shown_text` followed by `row.put`. I need to confirm that `put_shown` does nothing beyond that, or the header output could change slightly. Tests should pin the header with and without a code URL and the place line for absolute and non-absolute sources. They should check both the link target and that the plain text and widths match the current output.